Rendering a demo song is slow because every loudness measurement goes through FFmpeg's meter. This happens when each band part is balanced and again on every mastering attempt. Each call costs a full FFmpeg pass, and mastering can take several. I want part balancing and the steering of mastering to use an in-process integrated-loudness reading that follows the same EBU R128 rules, with FFmpeg keeping the final word on the mastered result. The mastered loudness should still land close to the target, and the true peak should stay under the ceiling. The song ceiling can tighten a little if that gives headroom.

At the moment `MasterToLoudness` measures the raw mix with `MeasureLoudness(raw, false)` and derives the gain from that. It then loops up to 8 attempts. Each attempt scales the mix, limits it at `ceilingDbtp - 0.3`, and calls `MeasureLoudness(buffer, true)`. It accepts the result when loudness is within 0.1 LU and the true peak is under the ceiling. Every attempt is an FFmpeg run. `RenderSong` also runs FFmpeg once per band part just to get a balancing gain. That puts FFmpeg on the hot path for what is mostly arithmetic.

I'll write a direct integrated-loudness meter at `kSampleRate` that follows the R128 recipe. It K-weights each channel with the two standard biquads, a high shelf of about +4 dB and a high pass near 38 Hz, derived from their analogue prototypes so they hold at any rate. It takes the mean square over 100 ms steps, sums the channels, and forms 400 ms blocks from four consecutive steps. It then applies the −70 LUFS absolute gate and a relative gate 10 LU below the mean of the surviving blocks. It returns −70 when no blocks survive, so silence still trips the existing `<= -69.0` checks. Trailing samples that don't fill a 100 ms step are dropped. That seems acceptable for a steering meter.

In mastering, I could drop FFmpeg altogether, but the file's loudness is ultimately judged by FFmpeg and true peak is not measured in-process. So the quick meter steers and FFmpeg confirms. Each attempt computes the quick reading plus a learned `offsetDb`. If that is more than 0.05 LU off target, it adjusts the gain and retries without calling FFmpeg. Only candidates that pass go to `MeasureLoudness(buffer, true)`. After each FFmpeg check I store the difference between FFmpeg's reading and the quick reading as the offset, so a small systematic disagreement doesn't cause repeated misses. I'll raise the attempt cap to 24 because quick iterations are cheap, and cap FFmpeg checks at 6.

Two tolerances change. Acceptance loosens to 0.15 LU, since the quick loop only converges to 0.05 on its own scale and the offset comes from a single reading. The header comment and the mastering test need to say 0.15 to match. The limiter's starting ceiling drops to 0.5 dB under the true-peak ceiling, which should make true-peak overshoots rarer so fewer FFmpeg checks are spent on them. Separately, `kSongTruePeakCeilingDbtp` moves to −2.5 for headroom before the encoders. The error for a silent raw mix becomes "the mix is silent", because the quick meter cannot fail the way FFmpeg can. The FFmpeg failure message stays the same.

`RenderSong` switches to `QuickLoudness` for per-part balance. Its error becomes "a part of the song is silent". The function is declared in the header with a comment explaining that FFmpeg remains authoritative.

Tests should check that the quick meter matches the known-signal cases within 0.15 and reads −69 or lower on silence. They should also check that it agrees with FFmpeg within 0.2 on real music where the relative gate matters. A rendered guitar part with its second half attenuated to 0.3 covers that. The mastering test should still require −14 within 0.15 and a true peak at or below −2.